The batch-edit dialog tests check the label of the page-toggle button against `ModFunLang::GetLangText(4005)` and `GetLangText(4006)`. A wrong entry in the language table would therefore go unnoticed. The tests should state the visible English labels literally, "Choose Fields >>" and "<< Enter Values", so a bad or mixed-up text actually fails. Other dialog, view and report tests get the same treatment.

The dialog test compares the `CommandFun` button text with whatever the language table returns for ids 4005 and 4006. That is circular. If someone swaps the two entries, breaks one, or the dialog uses the wrong id, the expectation moves with it, and the test only proves the dialog calls the lookup. What a user sees is the label. On opening, the input page shows "Choose Fields >>". After clicking `CommandFun` to reach the selection page, it shows "<< Enter Values". I will write those strings literally.

This relies on the fixture running in English. That is probably the default, and the other English literals the sibling tests are moving to, like "Model Information", suggest it, but it still needs a check. The view test for the batch lists covers both languages with a small table of expected strings per language. That is the way to go wherever language is a parameter, not the lookup. Once nothing in this file calls `ModFunLang` any more, its include may become unnecessary, which I should check. The other assertions, on frames, hidden inputs and written selection bytes, stay as they are.